kirn files a run's results in a different place than the workbench and Graph when kirn.ini has an empty Data entry or a read-only "None" placeholder, and it silently ignores a failed kirn.ini write. Results should land where the other tools look, and the write failure should be reported.

Today `requestFor` calls `initializeSettings` and ignores whether the placeholders could be written back. It then sets `r.folders.data` to "Csv/" whenever it comes back empty. That fallback merges two cases the settings rule keeps apart. A missing Data key should mean the working folder's Csv/. An empty `Data=` should mean the working folder itself. On top of that, a read-only kirn.ini still holding "None" used to read as the literal "None". The settings layer now resolves all of this in one place, through `readDirectory` and the results-folder rule, and reports a failed write in `Settings::writeError`.

So I drop kirn's own default and let the shared rule decide. I also print `writeError` to stderr with the "kirn:" prefix, so the user learns why kirn.ini was not updated. I still need to check that `readRunSettings`, or whatever consumes `folders.data`, resolves an empty value through that rule rather than using it raw. A test should pin down three cases: a missing key gives /work/Csv/, an empty key gives /work/, and a read-only "None" gives the Csv/ folder along with the error message.